The engine tests check that a tone was heard by taking one fixed capture of the monitor right after play and judging that whole capture. If the monitor starts delivering late, or sound begins a little after play, the check can fail even though the tone then plays correctly, which makes the tests flaky. The check should instead keep listening, up to a limit, until the tone has been heard.

Right now every "is heard" check in these engine tests is written as heardTone(captureHeard(), freq). It takes one fixed capture, three seconds by default, and then looks at the loud quarter-seconds in it, requiring about seven in ten to carry the tone. The comment on captureHeard admits that the monitor only starts delivering one to two seconds after a capture starts, so a single fixed window is a gamble. The tone may land only at the end, or a noisy start may outweigh it. Copies of heardTone also exist in two support headers and a test file, and each has slightly different rules. One of them needs at least four loud windows and the others do not.

I want these checks to call hearsTone(freq), with a default listening limit of 4.0 seconds. It will wrap a shared listenForTone on the pulse server that succeeds once the tone has been heard for a second, rather than judging one window after the fact. The per-file heardTone copies should be merged into a shared heard header, with the minimum number of loud windows passed in explicitly (4 where that rule applied). The paused check keeps its fixed capture through captureHeard(2.5), because proving silence needs the whole window. Tests should still fail with the frequencies that were heard, so that a wrong tone is easy to diagnose.